Several test files each carry their own copy of the same helpers. One is the hand-made word book that wraps paragraphs at a given width. Another glues a book with the smart glue command and returns the text and its layout description. A new test file for pages set in two columns will need both as well. The helpers should live in one shared place, so that every test builds its books and glues them in the same way.

This test file defines its own `Wrap`. It builds paragraphs from a small list of Czech words converted to Windows-1250, starting each with "Pak". It wraps them greedily at `width`, marks a paragraph with `indent` spaces or with a blank line when `blank` is set, and can shorten each line by up to `jitter - 1` characters, driven by a seeded `std::mt19937`. Another test file has a `Glued` helper that inserts the lines into a `TextEditor`, clears `autoReplace`, runs `SlepitChytreExecute` expecting `Done`, and can describe the layout. Gluing is about to gain column splitting, with `SplitColumns` feeding `columnPages`, and its tests will want these same helpers. So I am moving both into a shared header, Books.h, in the `testing` namespace. The glue helper will be named `SmartGlued` there.

In this file I keep the call sites as they are by adding `using testing::Wrap;`. The shared `Wrap` has to keep the exact signature, including the default arguments `seed = 7` and `jitter = 0`. It also has to keep the exact order of random draws, or books built from fixed seeds will change and the expected results in these tests will drift. The word list and the Windows-1250 conversion must stay the same too. Once the helpers move, this file probably no longer needs `<random>` or the Windows1250 include for them, but I should check whether other code in the file still uses them before dropping anything. The existing tests, unchanged, should then check that the move keeps the same behaviour.